Three small rough edges in the main window need fixing. The counts state beside the list of numbers does not follow every edit of that list. For example, pasting or cutting with the mouse leaves it stale until some other action refreshes it. Tabbing from Open jumps straight to Import and skips Statistics, even though Statistics sits above Import in the same column. The Import file dialog opens filtered to .txt only, which hides downloaded histories saved as .csv. Each of these should behave the way the window looks.

Today Memo1 only has its OnKeyDown handler wired, so anything that changes the text without a key press never reaches ShowCountsState. That covers mouse paste, drag and drop, and probably programmatic changes too. I'll connect QPlainTextEdit::textChanged and call ShowCountsState from there, so every path is covered in one place instead of patching each entry point. Because this runs as a Qt slot, I'll route it through Application().guard, the same way the dialog code wraps its slots, so a failure is handled by that wrapper rather than left to escape into the event loop. One thing to check: textChanged also fires when the form fills the memo itself, possibly during construction or loading. ShowCountsState therefore has to be cheap and must not assume that everything else is already set up.

The tab order currently goes ComboBox_FROM, Button_Open, Button_Import. I'll insert Button_Statistics between Open and Import so focus moves down the middle column in the order the buttons stand. I'll leave a short comment so nobody "tidies" it back.

ImportOpenDialog.Filter currently starts with *.txt. I want the first choice to be a named entry covering *.csv;*.txt, followed by the single-type entries and All files. I need to confirm that the Filter parser and the Qt conversion accept several semicolon-separated patterns in one entry. Tests should cover three things: pasting into Memo1 updates the counts state, Tab from Button_Open reaches Button_Statistics and then Button_Import, and the Import dialog's first filter lists both extensions.